The break-end sound currently pulls libcanberra into the process at startup, even though many users never hear a sound or have no sound server. The library should load only when the first sound actually plays, so that startup stays light and a missing sound stack costs nothing until it is needed. The header comment should say that the library, not just the context, arrives at the first sound. A test should show two things: the library is absent before the first sound and present after it, and the sound really reaches a sound server.

Today CanberraSoundPlayer is described as opening its libcanberra context at the first sound. The library itself is probably linked directly, so the dynamic loader maps it as soon as the program starts. I want the library loaded lazily, on the first playBreakEnd. That change belongs in the player's source, which I still need to go through, along with its header comment, which should say the library is loaded and the context opened at the first sound. In this test file the job is to pin the new behaviour down.

The microphone test already starts its own pulseaudio with a native unix socket, a null sink called speakers and a null source called microphone, then points PULSE_SERVER at that socket. The new test needs the same server, so I'll move that setup into a helper, startSoundServer(server, folder). It starts the process, sets PULSE_SERVER, and returns whether the socket file shows up within 10000 ms. I'll export PULSE_SERVER before waiting instead of after. Nothing connects during the wait, so the order makes no difference to the outcome. Likewise sourceOutputs() becomes soundServerHas(kind), which counts the lines of "pactl list short" for any kind. That lets me ask for both "source-outputs" and "samples". The microphone test keeps calling it with "source-outputs" and still expects 1.

To check when the library comes in, I'll read /proc/self/maps and look for "libcanberra.so". It's Linux-only, but so is everything else here, and it shows the real loader state without any hooks in the player. One edge case matters. Any earlier test, or the link itself, could already have mapped libcanberra into the test process. If the library is still linked eagerly, the first assertion fails, which is exactly the regression I want caught. It also means this test must not run after another test that plays a sound through the real player. I'll check the test order for that.

For "the sound reaches the server", I don't want to listen to the null sink. libcanberra caches event sounds on pulseaudio as samples, so one entry in "pactl list short samples" shows the sound got there. Uploading the sample is asynchronous, so I'll poll with QTRY_COMPARE. lastResult() should be 0 (CA_SUCCESS) right after playBreakEnd, which tells me the context opened and the play call was accepted. lastResult is probably already on the player for other tests, but I'll confirm it exists.

Cleanup: the new test kills and waits for its server and then unsets PULSE_SERVER, so later tests don't talk to a dead socket. The microphone test already unsets PULSE_SERVER too. The QTemporaryDir outlives the server within scope, so the socket path stays valid while the process runs.

So the test pins three things: libcanberra is not mapped before the first sound, it is mapped afterwards, and the play returns 0 with exactly one sample on our private server. For the lazy load itself, probably a dlopen of the versioned soname with the needed symbols resolved. I also need to decide what happens when the library is missing, and the sound should simply be dropped, as it already is when no server is present. I'll make that change in the player's implementation and drop the direct link in the build files.